Failed lookups in the emulated boot services leave stale or misleading results. HandleProtocol leaves the caller's interface pointer untouched when the handle or GUID is invalid. LocateHandle with no size rejects a search before checking whether anything matched, so a search that matched nothing is reported as a bad parameter instead of not found. Callers need consistent results when these calls fail.

At present HandleProtocol returns EFI_INVALID_PARAMETER straight away when protocol is null or when FindHandle finds no target. It clears *interface only on the EFI_UNSUPPORTED path, so a caller's old pointer survives an invalid-parameter failure. I check for a null interface first, since that is the only case where there is nowhere to write. Then I set *interface to nullptr before any other check, so every later failure leaves it cleared. LocateHandle checks bufferSize before running Search. I move that check after the search, so EFI_NOT_FOUND wins when nothing matched and EFI_INVALID_PARAMETER comes back only when there are matches and no size to report. Neither failure should touch the buffer. LocateHandleBuffer already zeroes count and buffer on a failed search. For consistency I move that clearing ahead of Search, just after its own null checks.

The test runs LocateHandle with a null size twice, with a sentinel handle in the buffer. Before anything is installed it should get EFI_NOT_FOUND. After one install it should get EFI_INVALID_PARAMETER, and the sentinel should be unchanged. For HandleProtocol, it seeds the interface with a sentinel and calls once with a null handle and once with a null GUID. Each call should return EFI_INVALID_PARAMETER and leave the interface null.